When a save is cut short and the folder has no journal that proves its new files are scratch, the lock now keeps those files. Loading the game says nothing about them. If no game exists under the name, the player gets no hint that the kept files may be the only copy, or what each should be renamed to. If an older game does exist, the player is not told that leftover files sit beside it. Loading should explain both cases plainly. Callers of a failed save should also be able to get the reason as text.

ReadGameImages takes the game's lock and fails with a message when the lock finds an interrupted save it cannot finish. Otherwise it reads the record, the map and, if asked, the history. The lock now sorts out a new case. New files of a save that put nothing in place, where nothing proves them scratch (for example the journal is lost or damaged), are kept and reported through lock.Kept(). The tests now expect exactly those files to remain. Loading ignores that list, so the player never learns the files exist.

There are two situations, and they call for different words. First, the file the player asked to open is not a regular file on disk. Then the kept files may be the only copy of the game, so loading must fail, with a message that names each kept file and the name it should have. Second, a game does stand there. Then the read goes ahead as before and returns the older game, but the player should be told that the kept files lie beside it and can be removed. I add an optional note output to ReadGameImages for the second case and fill it only on success when Kept() is non-empty. LoadGameImages shows the note in an InformationBox after the load has succeeded, so the game is already in place when the player reads it.

To build the intended names, I write a helper KeptFilesText that works from the base name (SaveBaseOf, filename only) and each file's index and count. A save writes the history first when it writes one, then the record, then the map. So two files map to .KVT and .KVM, three files to .BTL, .KVT and .KVM, and a single file to .BTL. Any other count, or an index past a count of two or three, falls back to "file i of k" so I never invent a wrong name. The files are joined with commas and a final "and". I could have named them from the kind parsed out of the scratch name instead. But the index and count are what the lock gives me, and the order of writing is fixed, so the mapping is enough.

SaveGameFiles also needs work. Today it calls WriteTogether only when the state is Held, and it builds two different message boxes. I want one reason string that callers can read through a new optional why output. I restructure it so that Interrupted still yields LeftFiles. Otherwise it always calls WriteTogether and reads Trouble() afterwards, adding the Blocked prefix as before. WriteTogether probably writes nothing when the lock is not held and leaves the cause in Trouble(), so reading Trouble() after the write picks up failures during the write itself. I need to confirm that in the lock's code before relying on it. On failure, one InformationBox carries the reason, and it is still shown after the lock is released.

For edge cases: is_regular_file uses an error_code, so an unreadable path counts as "no game" and the files are kept rather than risking a throw. The note is never set when Kept() is empty. Other callers of ReadGameImages and SaveGameFiles need a look to check that default arguments cover them.

Tests should cover two cases after a stop with the journal lost. With no game under the name, the load fails, the message names each kept file with its intended name, and the files remain untouched. With an older game present, the load succeeds with the older marks, a note is produced, and the kept files are still there. They should also check that a save refused by the lock reports a non-empty why.